ID3v1 fields are fixed at 30 bytes. Some taggers write UTF-8 into them and simply cut a long title at byte 30, which can land in the middle of a multi-byte character. When such a file is read, the title should come back as the valid UTF-8 characters before the cut, not as mojibake and not as invalid UTF-8. Genuine Windows-1252 texts that happen to end in a byte that looks like a UTF-8 lead byte must still decode as Windows-1252. This matters because truncated non-Latin titles are common in real files and otherwise display as garbage.

`LegacyTextsReadAsWritten` already covers whole Windows-1252 and whole UTF-8 texts in ID3v1, and the reader appears to pick an interpretation per field: UTF-8 when the bytes validate, Windows-1252 otherwise. A 30-byte field from a UTF-8 writer that cut inside a character fails UTF-8 validation only because of its incomplete tail. So it probably falls back to Windows-1252, and a Greek title then turns into a string of accented Latin letters. The ID3v1 decoding needs to treat an incomplete sequence at the very end of a full field as a cut rather than as evidence against UTF-8.

The rule I want: if everything before the tail validates as UTF-8, and the tail is an incomplete but well-formed start of a sequence, drop the tail and keep the rest as UTF-8. A simpler rule, "strip any trailing lead bytes and retry UTF-8", is too loose. A Windows-1252 text ending in "Ã" is byte 0xC3, which is also a UTF-8 lead byte. If the text before it is plain ASCII, nothing shows that UTF-8 was ever used, so I keep Windows-1252 and the last letter survives. Only when the prefix holds at least one real multi-byte UTF-8 sequence does the cut reading win. If the earlier bytes already fail UTF-8, as with a lone 0xE9 followed by 't', the whole field stays Windows-1252 whatever the ending is. Probably this should apply only when the field is filled to its full length, since a shorter text was not cut.

The edge cases are a single lead byte left over (the Greek text, where the 30th byte starts a two-byte letter) and two bytes of a three-byte character (the euro sign cut after E2 82). Both must drop the partial bytes. A stray continuation byte or an invalid sequence in the middle must not be silently dropped.

The test builds a real lame ID3v1 tag and swaps in the 30 title bytes, asserting that each case is exactly 30 bytes long. It appends the tag to a base MP3 and checks the decoded Title against the expected UTF-8. It also runs `ExpectValidTexts`, so no output is ever invalid UTF-8. There are four cases: Greek cut after a lead byte, a three-byte character cut partway, Windows-1252 with an invalid byte earlier and a lead byte at the end, and ASCII followed by a final lead byte.